The POSIX path of the test where a lock held via flock makes every file of the import batch fail can go flaky on a slow or loaded machine. The holder lets the lock go after a fixed 12 seconds. The readiness poll gives up silently after a fixed count. The lock should stay held until the import has given up. A lock that is never taken should show up as a clear failure, not as a confusing later one.

Right now the non-Windows branch spawns `/usr/bin/flock` on index.lock running `sleep 12`. It then polls up to 200 times at 10 ms, trying its own non-blocking flock, and breaks once the lock is busy. That has two weaknesses. The 12-second hold is close to the import's own wait for the lock. If the import starts late or runs slowly, flock can release the lock first, and the import then succeeds instead of failing. Also, the poll loop just falls through when it runs out of tries. The test carries on with no sign that the lock was never held. The holder is killed after the import anyway, so I make it sleep 3600 seconds, which means "until killed".

I turn the poll into a loop bounded by a steady_clock deadline taken from the shared `test::k_hang_limit`. The other lock tests are moving to that same limit, so one number decides how long counts as a hang. Only a real hang gets cut off, not a slow start. After the loop I check `busy` with EXPECT_TRUE and the message "flock never took the lock". A setup failure then names itself. The loop keeps the short sleep between tries, skips it once the lock is seen busy, and still closes the probe fd each pass, unlocking it only when its own flock succeeded. The file needs `<chrono>` and the `support/hang_limit.h` include. The Windows branch already uses `LockHolderProcess` and stays as it is.